The ZIP archive reader exposes its cached view of the archive through an adapter written only for the caching device. Other streams already go through the shared seekable-source adapter in the stream library. The reader should read archives through that common adapter, and it must keep the behaviour it has now. The cache has to stay shared with the archive's entries, and errors from the underlying stream must still reach the zip layer whole.

Today `ZipArchiveReader::StreamHolder` keeps the original `std::istream`, a `std::shared_ptr<CachingDevice>` and a boost stream over `BoostCachingDevice`, which is built from that shared cache. The constructor fills the cache with head and tail blocks depending on `size`. It then wraps the cache in the boost stream, sets `badbit` exceptions, and hands the stream to `ZipIStreamApi` together with `size`. The only reason the special adapter exists is to turn the caching device into a seekable boost source. The common `SeekableSource` template does that job already, and it is parameterised on the device type and on how the device is held. I'll instantiate it for `CachingDevice` held by `std::shared_ptr`, under a local alias with a comment explaining that the cache is shared with the entries. A plain reference or raw pointer would compile, but it would probably break that sharing of lifetime, so I'm using the shared holder.

The prefetch logic, the `badbit` setting and the `ZipIStreamApi` construction all stay as they are. Whether `BoostCachingDevice` has other users, and so whether it can be dropped, still needs a look. A test should open an archive from a stream and from a path, then read entries near the head and near the tail. It should also check that a failing outer stream still surfaces as an error in the zip layer. Nested-archive reading is changing alongside this, so reading an archive inside a zip should be covered too.